The VTopo export writes files that VTopo reads wrongly in two cases. The declination on each block's "Param" line goes out as decimal degrees, but VTopo reads that field as degrees, minutes and seconds whatever the block's units. So 2 grades (1.8°) is written "1.8000" and read back as something else, or not at all. Also, a plumb depth-gauge shot whose depth change slightly exceeds its length is written with its length, so its end lands higher or lower than where our own computation puts it. The file should place every station and declination where the computation does.

Right now `LigneParam` formats the declination with `ReelNet(declinaison, 7, 4)`, a plain decimal. VTopo reads the number after the clinometer unit as degrees, minutes and seconds. So 1.8 means 1°80' to it, which is not a valid angle, and 0.5 means 0°50' instead of 0°30'. Every exported trip whose declination is not a whole number of degrees is therefore off. The fix is to convert to the degree–minute–second form before writing. For that I use a `DeclinaisonVersVTopo` helper, probably kept next to the reader's own parsing of that field so the two directions stay symmetric.

Rounding to the second is the delicate part. A value like 1.99999° has about 59.96 seconds. Rounding those up to 60 has to carry into the minutes and then into the degrees, giving "2.0000" rather than "1.5960". A tiny westward value such as -0.0001° rounds to zero seconds and must come out as "0.0000", not "-0.0000". Values under a degree must keep their sign on the whole angle ("-0.1200" for -0.2°). These belong in the helper's unit test, along with the grades case: -2 grades should give "-1.4800".

Block opening changes as well. The loop compares the double from `DeclinaisonEcrite` with the previous one, using a `premiere` flag. Now that the written text is rounded to the second, two trips whose declinations differ only below a second would open identical consecutive Param lines. Comparing the formatted line itself is simpler and exact. It also drops the `premiere` flag: an empty `param` string never equals a real line, so the first shot still opens a block when there is no entrance shot. The entrance shot just seeds `param` with its own line.

The second problem is in how shot lengths are written. A depth-gauge shot (`SaisieProfondeurLongueur`) whose depth difference reaches its length is reduced as vertical. The reduction is probably being reworked so that a depth change slightly beyond the length stays vertical and keeps the full `DhCalc`. In that case `LCalc` is 5.00 while the end sits 5.01 below. Writing `LCalc` with a ±90° slope makes any reader place the end 1 cm off. The length to write is the one the shot actually spans, the hypotenuse of `LhCalc` and `DhCalc`. For every ordinary shot that equals `LCalc`, so I only substitute it when the two differ by more than 1e-6. That threshold keeps the usual output untouched by floating-point noise. The same helper serves main shots and splays, since both go through `TValeurVisee`.

Beyond this file, our VTopo reader must read the declination as degrees, minutes and seconds too. Otherwise the round-trip test would pass while both sides are wrong. Its existing table expectations (1.2210 → 1°22'10", -2.5 → -2°50') need updating, and it should reject minutes or seconds of 60 or more. An existing export test currently expects "1.8000" for 2 grades and now has to expect "1.4800".

The tests should pin down several things. Each Param line should hold the expected text for a set of declinations: west, east, under a degree, seconds rounding to 60, and one typed in grades. Reading the file back should give each trip its declination within half a second. In the round-trip test, a plumb 5.00 m shot with a 5.01 m depth change should come back with its end exactly 5.01 m below, and the count of compared stations should rise by one.